Every request to the control endpoint today passes through an accept thread that hands it to a separate request thread. That means extra thread hops and wake-ups for each call. Requests should be answered on the thread of the connection that brought them. The endpoint must still end cleanly once nothing holds it.

Right now the header says the endpoint is shared by the state, the accept thread and every request thread. `control_accept_loop` pulls requests until the server is unblocked and gives each one a thread from a `ThreadCache` with a 2 MiB stack. The HTTP server already runs a thread per connection that just waits for the answer. So I want to give `http_listen` a handler, plus a stack size, so each request is handled on its connection thread and the accept loop and its declaration go away. The catch is lifetime. A request holding the last `shared_ptr` to `RunningServer` would destroy the server, and that waits for the connection threads, from one of those threads.

So `RunningServer` derives from `enable_shared_from_this`. The handler gets an atomic pointer to the endpoint. It waits until the pointer is set, then locks `weak_from_this()`, and an endpoint that is already ending gets the default answer. The last release deletes the object on a spawned thread whenever it runs inside a handler. Tests should cover a request arriving while the endpoint is still being made, a stop racing a request in flight, and an oversized body, which must still reach the handler.